The resource shell has grown too large. Besides opening, closing and logging into libraries, it builds and wires the resource tree, fills the data-table list and switches panel styles. It also shows and hides the system menu bar by hand in several places, which keeps drifting out of step with the session state.

The two "connect" commands also behave differently. Connecting a database closes the library through its own asking path. Connecting a network application asks "确认要关闭当前项目吗?" and then goes on even when a window refuses to let the library close.

Wanted: both commands ask the same question and stop if the project stays open. The panel views and the menu bars should each be handled in one place, and the shell should keep only the library lifecycle and opening.

Today the ResourceShell constructor does most of the panel work itself. It creates the ResourceTreeView and gives it visibility and extras sources built from the rights service and the FieldDictionary. It sets the log writer and the template actions, connects the tree's signals, and maps nine named actions such as actNewMainDir and actRefreshTree to tree slots. It also hooks double-clicks on the data-table list. Further down, rebuildTree, fillDataTables, toggleDataTables, switchTreeAndOutlook, showTreeStyle and applyOutlookStyle all belong to the panel and not to the library. Separately, resetToNoLibrary, enterBrowseMode and relogin each show or hide systemMenuBar directly, and the tree's rebuilt signal hides it too. That is four places deciding one bar's visibility.

I'll move all of the panel work into its own object that the shell owns. The shell then reaches it through a views() accessor. treeView() stays, but it now forwards to that object, because TfrmMain needs the tree's styleMenu to attach the background-picture actions and to give the status-bar style button one shared menu. newLibrary calls rebuildTree on the views object, and afterLogin calls rebuildTree and fillDataTables on it. resetToNoLibrary clears the tree through it.

For the menu bars, I'd rather not keep patching show() and hide() calls. The menu bars get their own owner, and TfrmMain connects ShellSession::stateChanged to its applyMenus. That way visibility follows the session state instead of whichever shell path last ran. The shell drops every systemMenuBar call, and setResourceMenuBar moves to main.bars(). The main toolbar hide in resetToNoLibrary goes as well. gridToolBar's hide stays in the shell for now, since it relates to grid windows and not to the session menus.

The connect commands are the behaviour fix. connectNetworkApplication confirms, calls closeLibrary(false) and ignores the result. So if a window keeps a pending edit and the library stays open, the dialog still opens over a live library. connectDatabase uses closeLibrary(true) instead, a different prompt path. I'll add one closeCurrentProject method. It returns true at once when no library is open. Otherwise it asks "确认要关闭当前项目吗?" and returns false on refusal, or else returns the result of closeLibrary(false). Passing false avoids asking twice. Returning the result matters because a refused window close has to stop the connect. Both commands become "if not closeCurrentProject, return". The edge cases to keep in mind are no library open (no question at all), a "no" to the question, and a "yes" where a window then keeps its edit.

Other places that call the removed shell methods need updating, probably the main window's action wiring and the tests. The main-window test fixture gets shared setup. Its toggleDataTables call now goes through views(). The assertion that one of the two menus shows after actMenuManage belongs with the new bars owner, not with the panel test.

Tests should pin down a few things. An ordinary user calling views().toggleDataTables() still gets "您没有权利使用本模块或打开发生错误,请与管理员联系！". Both connect routes, with a library open, ask the same question and stop without opening the dialog when the answer is no or when the close is refused. With no library open, they go straight to the dialog. A rebuild after login still fills shownResourceTitles and leaves the tree view showing. And the menu bars should follow session transitions such as browse mode, relogin and reset without the shell touching them.